The editing pane has no way to tell whether its text has unsaved edits, so the window cannot show or warn about unsaved work. It is worse when a comparison pass rebuilds the text from outside: the undo history is dropped, and edits made before the pass would look like they never happened. The pane should report when its text becomes modified or unmodified again, including after undoing back to the saved state. Separately, the gutter is sized for more numbers than the text has lines.

Today the pane keeps a QUndoStack but never tells anyone about modification. In onModelReset, when the change did not come from the pane's own edit, it clears fUndo, and that leaves the stack clean. So a "not clean" test alone would call the text unmodified after every comparison pass. I want modification to mean either of two things: a flag for edits older than the current undo history, or a stack that is not clean. Before clearing, I capture IsModified into fModifiedBeforeUndo. After clearing, I call reportModified, which emits ModifiedChanged only when the value actually flips. Loading or saving then calls SetUnmodified to reset both the flag and the clean point. Connecting the stack's cleanChanged signal to reportModified covers edits, undo and redo for free. That is better than signalling from each edit path.

The stack is a member, so it is destroyed while the pane is being torn down. Any signal it sends then would land in a half-destroyed object, so the destructor disconnects fUndo from the pane first.

fitGutter sizes the gutter from fLines->Count(). That probably counts filler rows, while the gutter numbers only real lines, so I switch to TextLineCount().

Tests should check these cases:
- an edit emits true
- undoing back to the clean point emits false
- a comparison reset after an edit stays modified
- SetUnmodified emits false
- repeated state changes emit no duplicate signals